The mesh code's internal helpers are scattered across unrelated top-level namespaces such as meshdrop, textblocks and facecheck. Their short names like kVerts and kFaces read as if they were the mesh's own data. Internal bits should live under the mesh library's detail scope, with names that say what they mark.

This header defines six bit flags, kVerts, kTextureVerts, kNormals, kFaces, kMtlChanges and kMaterials, in a top-level meshdrop namespace. They are bits 0 through 5 of a uint32_t. The allocator file sits in textblocks, and the face checks use a facecheck namespace. Each internal piece has made up its own top-level name. Once these flags are pulled into one shared namespace, a bare kFaces no longer says that it marks something dropped. So I'm moving them into mesh::detail and prefixing each one with kDropped. That prefix is the same pattern the face-check bits get with kFaceDrawable, faceTextureBit and faceNormalBit.

Only the namespace and the names change. The bit values stay exactly as they are, so any stored or compared masks keep their meaning. Every user of the meshdrop:: names still needs a look and needs updating. A plain rebuild shows whether any old name is left. A test should pin each kDropped* value to the old bit position.